The posts kept on a thread while an AlxPostsAfterUnlock is alive are described by their own record type, which duplicates what the audio thread's deferred queue already keeps per post. The static isActive query also looks unused. Both should go, leaving one description of a pending post.

Right now KeptPost is a separate struct holding a weak reference to the target MessageListener, the sender pointer, the kind and the ticks. DeferredQueue, which holds the audio thread's posts, has its own Entry type that probably carries the same four things. Two parallel definitions can drift apart, and the kept list is meant to hold posts in order just as the audio thread's do. I'll make KeptPost an alias of DeferredQueue::Entry rather than delete the name, so the kept-post code that uses KeptPost and its fields keeps compiling. Before that, I need to confirm that Entry's field names, types and defaults match the old struct, especially the weak reference and the zero defaults.

AlxPostsAfterUnlock::isActive only reports whether keepingDepth is above zero. I'll remove both its declaration in the header and its definition, after searching the project for callers. While in that header I'll also drop the stray blank line after postMessage. A test should check that posts made inside nested AlxPostsAfterUnlock scopes are still delivered in order when the outermost scope ends, and that a post whose target is gone by then is skipped.